During a walk, the same text gets expanded over and over, and each expansion is recomputed from scratch. Results should be reused when the variables they depend on have not changed. That requires knowing every variable name an expansion looked up, including names read by value, flavor and origin, so that no stale result is ever reused.

The expander is about to get a mode where the context records, in `lookups`, every name whose definition it looks up, found or not. That record decides when a cached expansion can be reused: a result stays valid only while none of those names changes. Ordinary references go through the variable-reference path. But value, flavor and origin take their argument as a literal name and look it up directly in `scope.variables` inside `evaluate_variable_function`. That function does not receive the `ExpansionContext` at all. If it stays like this, `$(origin FOO)` or `$(value FOO)` would be cached without depending on FOO, and a later change to FOO would not invalidate it.

So I pass the context into `evaluate_variable_function` from `evaluate_builtin_function`, which already has it. When `record_lookups` is set, I push the trimmed name before the find. Recording before the find means undefined names count too, which matters because defining one later changes origin's answer. The view points into the argument text, and that text lives as long as the expansion, so the view stays valid. A test should cover this: expand `$(origin X)` with X undefined, then define X, and check that the cached result is not reused. The same check should be done for value and flavor.